Each extension module sets up its import entry point in its own way. Some are written out by hand, some use PYBIND11_MODULE, and their behaviour differs. When a load step fails, every module should end the import with the step's own exception, never a generic "initialization failed" error. The modules should also all follow one consistent setup instead of several near-duplicates.

In this file, _safety builds its module with single-phase init. PyInit__safety calls PyModule_Create on a static PyModuleDef with m_size -1. It then runs load inside a try that restores error_already_set and turns other std::exception into ImportError. The options module repeats nearly the same catch logic, but as a multi-phase Py_mod_exec slot. userdens and _hostcheck still use PYBIND11_MODULE, so a failure there probably gets wrapped in the generic error. A shared header now provides QUORVAL_MODULE(name, doc, exec) backed by host::run_module_exec. I can replace the whole hand-written block here with one QUORVAL_MODULE(_safety, nullptr, load).

This turns _safety into a multi-phase module with m_size 0, which is a real behaviour shift. It is better that all four modules agree than that _safety stays the odd one. Before switching, I still need to check that run_module_exec calls ensure_internals, as the old options slot did, because this init path never did it. load already sets the docstring itself, so nullptr is right for doc. A test should make a load step raise, for example a missing surv module or KeyboardInterrupt, and check that the import fails with that same exception type.